The backup copy's integrity check can only be stopped through its own separate interrupt call, protected by a lock against the close at the end of the check. An interrupt that arrives before the check starts is lost, so it still runs. The check should run as a cancellable job's work and stop soon after that job is cancelled.

Today SQLiteBackup::check() runs PRAGMA integrity_check on the destination connection and then resets it under destinationLock_. interrupt() takes the same lock and calls sqlite3_interrupt on the destination if it is still open. The mutex exists only so that interrupt() cannot race the close. The trouble is that sqlite3_interrupt affects only statements that are already running, so an interrupt sent before the check's step begins is forgotten and the whole check runs anyway. I want check() to take a const JobContext&. While the pragma runs, I'll hold an SQLiteCancel guard on the destination connection with an interval of 1, so the job's cancelled state is looked at every step and a cancellation made earlier is still seen. The check starts with one long library step, so a coarser interval would miss it. With that guard, interrupt(), destinationLock_ and the mutex include can all go, and the reset becomes a plain call.

Whoever drives the backup has to run check() as a BackgroundJob's work. That call site still needs a look. The existing tests switch to a helper that starts a BackgroundJob and waits for JobEnd, checking that the copy still passes. A test should also pin down that cancelling the job makes the check throw rather than finish.